Reading a measurement file gets very slow when the file starts a new head before many of its observations. Each head is looked up by searching every head read so far, so a file with tens of thousands of distinct heads takes far longer than one with a single head. Reading should stay fast however many heads a file has, and heads must still merge exactly as the head rule says.

Both readers, the section reader and the line reader, call find_or_add_head for each head. It walks set.Heads one by one with heads_equal and appends when nothing matches, so n distinct heads cost about n²/2 comparisons. Heads is also a std::vector of TGPSHead, copied as it grows. I want a HeadLookup, kept alongside the set, that answers find_or_add quickly and returns the same indexes as find_or_add_head. It has to be the first equal head, because the 0.001 TH tolerance is not transitive and a later head can match too. Heads becomes a RecordArray like Observations, so records stay where they are. The line reader keeps its lookup as a member and changes heads only through it, so the lookup cannot go stale. I keep find_or_add_head as the plain linear search. Its comment should point bulk readers to the lookup.

The lookup probably groups heads by TH, so the tolerance has to be shared. I move 0.001 + 1e-9 into kHeadThTolerance in the header and have heads_equal use it. I should also document that a non-finite TH equals no head, not even itself, so a NaN head is always appended. Tests should check that the lookup and find_or_add_head agree on NaN, on THs just inside and just outside the tolerance, on ASCII case folding, and on Hangul texts. A benchmark comparing 80,000 heads with one head should show lookup cost no longer growing with the head count.